Several spots in the configuration window source do not match the formatting style the rest of the code base is moving to. Free functions and out-of-line member functions are squeezed onto a single line. A few statements and the button key table run well past the usual line width. One struct's trailing comments are padded to line up in a column. These spots make formatter runs and reviews noisy, because any later edit nearby drags in unrelated whitespace churn. The code should read consistently under the agreed style, and its behaviour should stay exactly the same.

Right now the window source has out-of-line definitions written in one-liner form. These are the anonymous-namespace versionFont(), ConfigWindow::advancedPage() and ConfigWindow::handleMessage(). The kButtonKeys table is one long line of 23 keys, ending in 25. The QMetaObject::invokeMethod call in closeWindow() sits on one line, and so does the QRect return in versionLineRect(). None of this is wrong, but it isn't what the formatter now produces. The header's Services struct also pads the comment after the poster member so it lines up with the one on settings.

I'm not fixing any behaviour here. I'm applying the formatter's output, and the cause is probably a style setting that stops short out-of-line functions from collapsing onto one line and enforces a column limit. I'll check the project's format configuration to confirm this. One detail supports it: in-class bodies such as the test fixture's SetUpTestSuite still stay on one line, so short functions are probably allowed to stay compact only when they're defined inside the class. Each out-of-line body gets its own line. The key table wraps into two rows with its numbers aligned by width. Long calls break after an argument, with the continuation aligned to the open parenthesis. The invokeMethod call breaks straight after its opening parenthesis. I could hand-tune these breaks to look nicer, but any hand formatting would just be undone on the next formatter pass, so I'm taking exactly what the tool emits.

The same treatment belongs wherever the formatter disagrees. The program's main() entry point becomes a braced multi-line body. The extra space before the poster comment in the Services struct goes away. New files, like the offscreen ConfigWindow test, should be written in the same style from the start so they don't need a follow-up pass. Other files are probably affected too, and I'll run the formatter across the whole tree rather than fix files one at a time.

Because this is whitespace only, the thing to check is that nothing changes in meaning. The button keys have to be the same values in the same order, and kFirmwareArea and the other constants must stay untouched. The new ConfigWindow test drives buttons, the Advanced page and Monitor messages offscreen with fake services, so running it is a reasonable check that the window still behaves. A formatter dry run afterwards should report no further differences.